Reading 16- and 32-bit BMPs with packed channels gives colours that never reach full brightness. A 5-bit channel at its maximum comes back as 248 instead of 255, green 63 in a 5-6-5 image comes back as 252, and a 1-bit channel can only be 0 or 128. Whatever the masks, every channel of 8 bits or fewer should be spread over the whole byte, so white reads as 255,255,255. Wider channels should keep their top 8 bits. This must hold for files with explicit masks, for files without masks, and for header-less bitmaps.

Today `channelShift` turns each mask into a right shift, which is the mask's trailing zero count, and a left shift, which is the pixel's bits minus the mask's set-bit count clamped to 0..31. `channel` then computes `((pixel >> right) << left) >> (bits - 8)` and keeps the low byte. For a field of n ≤ 8 bits this just places the field in the top n bits of the byte and leaves the low bits zero. So 31 in 5 bits becomes 248, 63 in 6 bits becomes 252, and a 1-bit field becomes 128. `BmpDefaultLayout` hard-codes the same shifts for 5-5-5 and 8-8-8, so mask-less files behave the same way.

The cause is that the value is only shifted into place and never rescaled. What I want is round(v × 255 / (2^n − 1)) for n ≤ 8. One option suggested by the shift form is to replicate the top bits into the low bits. That only matches the rounded formula for some widths, and it gets awkward for 1-, 2- and 3-bit fields. I'd rather compute each channel's 256-entry table once per layout. Reading a channel then becomes `scale[(pixel >> shift) & fieldMask]`. The table costs 768 bytes per layout and is built once per file, and the row loop gets simpler. With top = 2^n − 1 always odd, adding top/2 before dividing never lands on a tie, so the rounding is unambiguous. When a field is wider than 8 bits, I move the shift up by the excess and clamp the width to 8. The table is then the identity, which keeps the top 8 bits as before.

Several edge cases need care. A zero mask must still read as 0. A zeroed `BmpChannelScale` gives fieldMask 0 and scale[0] = 0, so it does. The old code counted mask bits beyond the pixel's size in the popcount, which skewed the shift. Now I first AND the mask with the pixel's bit range, and a mask that holds nothing inside the pixel reads as 0. For non-contiguous masks I take as many bits as are set, starting from the lowest set bit. The header comment needs to say this. The popcount plus the lowest bit's place never exceeds the pixel's bits, so every shift stays below 32 and the old clamp is no longer needed.

`BmpDefaultLayout` should stop carrying its own shift triples. It can go through `BmpLayoutFromMasks` with the 5-5-5 or 8-8-8 masks, so mask-less and header-less bitmaps get exactly the same scaling. `BmpWriteLayout` builds its pack shifts from the same mask constants, so I'll share them. In `WidenBmpRow` the per-pixel choice between 2- and 4-byte reads can move out of the loop into a small template on the pixel size. Because the struct changes from `BmpChannelShift` to `BmpChannelScale`, the header's comments and its field types change too, and any other users of the old struct probably need a look.

The writer is unchanged. Sixteen-bit output still keeps each channel's top 5 bits, but reading it back now spreads them over the whole byte. The round-trip test's expected values therefore change, for example 0x87 becomes 132 rather than 0x80. The 32-bit round trip stays byte-exact.

The tests should pin down several things. White must read as 255 in 5-5-5 and 5-6-5. Value 1 in each channel must read as round(255 / (2^n − 1)) across a range of layouts: 4-4-4, odd ones like 1-2-3 and 2-3-1, and a 32-bit 6-7-5. A 10-10-10 layout should show that value 1 drops to 0 while the top 8 bits survive. Each case should run both with a file header and header-less. The existing 5-5-5 test gains a third pixel with small values, so that rounding such as 3 → 25 is checked and not just the extremes.